The test harness currently builds its own Store from a temp file and a memory stream. It should instead run zep's operations inside the same in-memory session the driver uses. The terse `s()` accessor should also become `store()`, and every test should be updated to match.

Today the Harness in the testing header creates a Store itself. It writes the model text into a tmpfile for luin and points out at an open_memstream buffer. Tests reach the store through `h.s()` and call `h.run(...)` and `h.output()`. The plan is to rebuild the harness on top of the driver's session header. That keeps the tests exercising the same setup the program uses, rather than a hand-rolled copy of the file and stream wiring. Since the accessor is being reworked anyway, I'm renaming `s()` to `store()` so call sites say what they return. A one-letter name also clashes visually with the many local `Store& s` variables.

This file has two spots that need the new name. One is the listing helper, which clears echo, calls initParam and the optional setup hook. The other is the round-trip test, which compares num_vars, num_cons and z_mult across two harnesses. The other test files need the same mechanical rename. None of the test logic changes, so the existing assertions should pass unchanged, including `run` returning -1 for a normal finish.